Requests sent to a TCP gateway can come out wrong. The window's poll writes an extra byte after the RTU request, and that byte and the CRC end up in the ADU. Only the request itself should be wrapped. Replies coming back from a gateway should be handled by the same conversion.

Today mbapFromRtu treats the whole span as one frame: station, PDU, CRC. It probably drops the last two bytes as the CRC. When the poll's trailing byte follows the request, that is the wrong cut. So I add rtuRequestLength, which gives the request's own length from its function code. Functions 1 to 6 are eight bytes. Functions 15 and 16 are nine bytes plus the byte count at index 6. Any other function takes everything.

The result is capped at the span's size. A request cut short, or a 15/16 cut before its byte count, yields all there is. Fewer than two bytes returns the size unchanged. Callers that build ADUs still need a look so they slice with this length first. I'll also note in the comment that mbapFromRtu works for replies too. Tests should pin each of these cases and a one-register reply converted to MBAP.